The test for a backtest run killed between two file renames is skipped under ThreadSanitizer. It forks while the offline quote service's threads are already running, and the sanitizer then reports problems in the C library's time zone state. The test should run in every build, including ThreadSanitizer, so that the temporary-file cleanup after a crash is checked everywhere.

Today the test builds a `test::TOfflineQuotes` for "AI.PA" before calling `fork()`, so the parent already has the quote service's threads running at fork time. A forked child gets only the calling thread. Any lock held by another thread at that moment stays held forever in the child, and ThreadSanitizer flags the C library's time zone state. That is why the test has a `__SANITIZE_THREAD__` skip. I'd rather fix the ordering than keep the skip.

I'll fork before any thread exists. The child builds its own `TOfflineQuotes` after the fork and runs its killed backtest. The parent builds its quote service only after waiting on the child, just before the rerun with `TBacktestRunner`. The child's quote service probably creates temporary folders, and the child is killed partway, so it can't clean up after itself. I'll make a second `test::TempDir`, `childScratch`, in the parent before forking, and the child points `TMPDIR` at it with `setenv`. The parent's `TempDir` then removes whatever the child left. The assertions stay as they are: the killed run leaves the `.tmp` confidence file, and the next run leaves no temporary file. Running under ThreadSanitizer with no skip is now part of what the test checks.